When a save is cut off by a crash or power loss, its temporary file stays beside the file it was replacing. These leftovers pile up in the user data, calibration kit and diagnostic folders. They should be cleared automatically when the program next starts.

Saves today write the new text to a temporary file beside the target, then rename it over the target. The temporary name is the target plus ".tmp" and the process id. On an ordinary failure the writer deletes the temporary file. A crash or power loss skips that step, so the file stays. The next run has a different pid, so it never reuses or overwrites that name, and the orphans accumulate. The writers also disagree on details: some fsync and some don't. I am folding them into one shared replace routine, and a cleanup routine in the same place can know the naming scheme. No single writer knows about orphans left by earlier runs, so the cleanup belongs at startup. In Form_Load it goes after BuildUserDataPaths and SetProgramPaths, once UserDataDir, CalKitDir and DiagnosticDir are known, and before anything reads from those folders.

The sweep must match only the exact temporary-name pattern, so user files that happen to contain ".tmp" are left alone. A missing or unreadable folder must not abort startup. I still need to check whether a second running instance could be mid-save in the same folder. Tests should plant a stale temporary file next to a normal file and confirm only the stale one goes. They should also cover a nonexistent directory.